When a typed number can't be read, for example in the quotation form's net amount field, the print preview's custom page size, or a page number, the message box says only something like "'12a' is not a valid floating point value." The program's other messages are in Chinese, so this English-only text is out of place for its users. Every such error should lead with a Chinese sentence that names the text entered. The English line should stay below it.

Right now every place that refuses a number builds its own English string and hands it to NumberConversionError. That includes refuseNumberText, TQuotationForm::readDiscount and pageNumber in the print preview. Only refuseNumberText shortens very long text to its first 60 characters plus "...", and the floating point wording is duplicated. So the better move is to have the error build its own message from a kind (number or integer) and the raw text, rather than patching each call site's string. Then the shortening applies everywhere, and the Chinese line 「…」不是有效的數字. or 「…」不是有效的整數. cannot drift from the English one. I keep the English sentence as a separate detail under the Chinese line. what() stays equal to message().

The quotation form tests need updating. saveChecks_data's "net amount not a number" row and netAmount's "1,000" case now expect the two-line text. saveChecks picks out the message-box cases by checking whether the message starts with a single quote, so that check has to look for 「 instead. Otherwise the modal script and the focus-on-discount checks would silently stop running. The formatting, print-preview and quotation-print tests need the same new text, and one should also pin the English-only detail.